The history store does not record, at the right moment, that the client stopped receiving. When the connection drops, each item keeps its last state in the store until new data arrives, so a chart shows a switch holding steady through an outage. The store also does not note how far into the writer's queue file its rows reach, so a start after a crash cannot tell which queued batches it already holds. Finally, the item list should say from when each item's rows are kept at all, and from when they are kept raw, so charts can show this.

Today `WriteInTransaction` handles a batch's samples as one group. It looks up every sample's item id through `ItemId`, sorts the (item, index) pairs so each item's rows land on the same few pages, and inserts them in that order. That sort is right for ordinary samples, but it destroys position. The header now describes a marker sample for the moment the client stopped receiving: empty name, status `kNotReceiving`, recognised by `IsEndOfReceiving`. If that marker went through the normal path, `ItemId` would make a nameless switch item for it, and the sort would move it away from the samples it separates. A lost connection has to cut across every item at one instant, so its place among the samples matters.

So I am splitting the work. I will move the grouping and insert loop into `WriteSamples`, which takes a half-open range [begin, end) of the batch's samples. `WriteInTransaction` walks the batch. It finds the next marker, writes the samples before it, then calls a new `MarkAllNotReceiving` with the marker's `at_ms`, which I still have to write, and goes on after the marker. Sorting stays inside each range, so the page locality holds between markers. Edge cases: a marker first or two markers in a row each give an empty range. That range reserves nothing and inserts nothing, which is fine. A batch with no marker runs the whole range once, as before. The index is now a `size_t` and still goes into the pair as `uint32_t`, which is safe because batches are far smaller than that.

For crash replay, `HistoryBatch` now carries `queue_id` and `queue_done`. I will write both with `SetMetaValue` in the same transaction as the rows, so the stored rows and the stored offset always agree. The `queue_done` write runs only if the `queue_id` write succeeded. `Write` currently returns early for an empty batch with no `receiving_ms`. I need to add `queue_id == 0` to that test, because a batch that only moves the queue offset forward must still be written, or the replay point would fall behind. The header's `QueueDone(queue_id)` will read these values back. It should answer 0 for any other queue file, which I will handle when I write it.

`StoredItem` now has `kept_from_ms` and `raw_from_ms`. `Items()` will also select `dropped_until` and `rolled_until` and fill them in. I expect `Int` on a NULL column to give 0, which matches "nothing dropped" and "no rollup", but I should check what `dropped_until` holds for a new item. `Usage()` does not select those columns, so it sets both to 0 explicitly. That is done with the aggregate initialiser written out in full.

While I am here, I will also tidy a few things: move `<limits>` into sorted include order, delete a stray blank line, and rewrap the busy check in `PrepareReader` and the `LastRow` query to the project's formatting. Nothing about their behaviour changes.

Tests should pin down the following. A batch with a marker between samples of several items stores the earlier samples, then a not-receiving state for every item at the marker's time, then the later samples, and it creates no empty-named item. A reconnect shows the switch stored once per connection, which is what the recorder test now expects. `QueueDone` returns the offset of the last batch written, including from a batch with no rows. `Items()` reports the kept-from and raw-from times after rows are dropped or rolled up.